When a user who was suspended comes back into the directory, the add/update users task treats it like any other user. If its cache entry hashes the same, nothing is patched, so the cloud account stays inactive. The suspension record is also never cleared. Returning users should be reactivated, and their suspension should end once that succeeds.

Today syncUsers takes the users, the cache listing, the processed groups and the cloud credentials. Each user is decided only against its entry in `cachedUsers`. A suspended user's cached entry can still look current, because only Active was flipped in the cloud, so the hash check skips it and the account stays inactive. I add a set of returning external ids, defaulting to empty, so existing callers keep working. It is passed down to syncUserBatch, which hands syncUser a per-user flag. A returning user is then patched even when its entry hashes alike.

Only after a successful outcome does the batch drop the suspension. A failure leaves the suspension in place so the next run retries. A failed drop is logged as an error, not fatal. The header needs <set>. Tests should pin three things: an unchanged-hash returning user is still patched; its suspension goes away on success; and it stays after a failed patch.